The warnings shown before filing always open over the application's main window, whatever window asked for the review. They should open over the window the caller names. This also frees the review and provincial-warning code from depending on the application layer.

Today preCheckReturn shows each warning through a helper that passes mainWindowWidget() as the dialog parent. CMultiProvsTaxMgr::warnProvincialMessages does the same. So the review code includes the app header only to find a parent window, and a caller has no way to choose where the dialogs appear. I'll add a trailing QWidget *parent parameter that defaults to nullptr to preCheckReturn, ReviewBeforeFiling and warnProvincialMessages. Putting it last with a default means any other existing calls still compile. The parent then goes down through warn and warnEach, and reviewTableWarnings gets it too. A forward declaration of QWidget in the headers keeps them light, and the TabWndApp includes can go.

The callers in Form_Return (validateReturn and internetFiling) pass mainWindowWidget() explicitly, so they behave as before. With nullptr the dialogs would have no parent. That is acceptable for a default, but I still need to check that no other caller relies on the old implicit main-window parent. A test should check that the dialogs open over the parent passed in, and that the result is still false at the first warning the user stops at.